https:// addresses cannot be fetched today. The URL parser lumps them in with other unsupported schemes, so every HTTPS download fails. Secure sites are now the norm, so fetching over TLS has to work. The server's certificate must be verified, and the default port must be 443.

The backend in this file forwards OpenSession, ConnectHttp and ConnectFtp to the inet library, and the Url parser maps https to Service::Other. Nothing can open a TLS connection. The library is gaining ConnectHttps, and HttpConnection is gaining Secure(). In this file I want LibraryBackend to override a new ConnectHttps and pass straight through to inet::ConnectHttps.

I'm giving the base-class ConnectHttps a body rather than making it pure virtual. Test fakes and other backends that only speak plain HTTP then keep compiling. Their default fails with inet::MakeError(ErrorCode::UnsupportedScheme, "https") and returns nullptr, so callers get an ordinary internet error instead of a crash. That is why the file now includes inet/errors.h. Other places need updating too. Url needs Service::Https with port 443 as the default. MakeServerPath should treat 443 as the default port when https is set, so the save folder carries no ~port suffix. Tests should cover several things: the base default returns null with UnsupportedScheme, the library backend actually forwards, and an https URL without a port parses to port 443.